In text boxes drawn by the GDI renderer, the caret and the selection highlight land in the wrong place. The measured text box includes layout padding, so the edge between two characters comes out off from where the glyphs really are. Caret, selection band and character rects should sit exactly at the glyph boundaries DrawText produces, and the view should never stay scrolled past the end of the text.

Right now LTextBox finds a caret position from MeasureText's width minus one. For the GDI renderer, that box carries the layout's leading padding of 1/6 em, so the edge is offset. MeasureTextInk already reproduces DrawText's placement, but ink is the wrong measure for a caret: blanks have no ink, and glyph bearings shift the result. What I need is the pen. I'll ask the face for a scaled font at EmPixels(size, m_textScale) and start the pen at round(em/6), the same whole-pixel offset DrawText uses. The end is start plus the cairo x_advance of the last line from SplitLines. An empty text returns start for both values. A missing face, an em that is not drawable, or no scaled font returns false, so callers fall back to the old width-minus-one rule. The base renderer returns false by default.

On the caller side, MeasurePrefix, GetCharRect and the selection band need to use the pen. ScrollToCaret should clamp to the content. The recording renderer should answer once a pen start is set. A test should check that drawing the head and then the tail at end − start gives the same pixels as drawing the whole text at once, at several sizes. It should also check that an empty text's start equals the head's start, and that the ink begins near the start.